Saving a user's rights in the rights browse (A12) and copying rights from one user to another (COPYHAK) can leave a partial result today. Each row is granted or revoked one at a time. If another workstation holds one of the target user's rights rows, the save can stop halfway, with some ticks written and others not. The save should be all or nothing. If a lock is refused or given up with Esc, nothing is written, "Tidak ada yang tersimpan" is shown, and the browse comes back with the user's ticks intact. A copy must write nothing in the same case. Once the row is free, both should save in full.

Right now `SaveRights` walks the browse rows and calls `Grant` or `Revoke` for each one under a `ShowDeleted` guard. `CopyRights` first collects the live rights of `from` through the `USERDAT2` order and then grants each one to `to`. Neither takes its locks up front. Each write locks its own record as it reaches it. If another workstation holds record 5 of USERDAT, the user sees the "Mencoba mengunci record ... tekan [Esc]=batal" prompt partway through. Pressing Esc there leaves every row already written in the file, so the user's rights end up half old and half new, and nothing reports that.

I want both paths to go through one helper. It first takes every rights row of the target NIK through `SeekAll` on `USERDAT2`, plus the table's append lock, and only then runs the writes. The set must include deleted rows, which is why `ShowDeleted` moves into the helper: granting a right again recalls a deleted row rather than appending a new one. For the locks, commit and rollback, `SaveScope` from `frame/save_scope.h` looks like the right tool: Update per row, Append, Lock, BeginWrites, then CommitWrites with the write status. A refused lock goes to `NothingSaved`, and a failed write goes to `ShowFailure`. I take the write as a `std::function` rather than duplicating the locking in `SaveRights` and `CopyRights`. That way the loops that decide grant or revoke stay as they are, and only the save boundary changes. In `CopyRights`, reading the source rights has to stay outside the locked scope, and it still uses its own seek. The caller of `SaveRights` probably needs to return to the browse on failure with the rows unchanged, and I still need to check that.

The test should give BUDI one existing ADMIN right, close the tables, and settle the folder. A second workstation then holds USERDAT record 5. In A12 the test ticks rows, saves, and presses Esc at the lock prompt. It expects the prompt text, "Tidak ada yang tersimpan" on row 24, and the browse shown again with the ticks kept ("Y  Satu", "Y  Harian"), and the file unchanged. A COPYHAK from SYSADMIN to BUDI under the same hold must not show ".....berhasil....." and must leave the file unchanged. After the hold is released, the same copy succeeds and adds exactly the missing rows. `ExpectVerified` confirms the folder is consistent.